Closing the program while a capture still holds unwritten data that cannot be written (for example, the disk is full) can crash it. The capture's last write fails and its error report reaches parts of the window that are already destroyed. Closing should end quietly instead.

Today the capture destructor only calls stop(). Stopping flushes whatever bytes are still gathered, and if that write fails the capture emits its failure signal. When the capture is destroyed as part of its window, the window's other parts may already be gone, so the failure reaches receivers that no longer exist. I want to block the capture's signals at the top of its destructor, before stop(). Disconnecting each receiver by hand would be fragile, and so would making every listener check whether it still exists. At program end nobody is left to tell about a failed last write anyway.

The test opens a window and starts a capture to /dev/full, then feeds twelve bytes through a pty and waits until they are received. It checks that they are still only gathered: actCapture1 stays disabled, since writes go out once a second. Then it deletes the window directly. The test has to pin down that this deletion finishes without a crash, with the write failure still pending.